When the server closes a connection because its client took nothing for the write bound, nothing is logged. The header comment also claims that a client reading "however slowly" is never cut off. That is wrong. A client's system acknowledges only in steps about as large as its receive buffer, so a very slow reader looks stopped. Operators need a log line for each such close that names the peer and gives the slowest reading rate that still gets through.

Today the answer budget's close_stalled shuts down, without a word, the sockets whose clients have taken nothing for the stall age. The header comment promises that any reader, however slow, keeps its answer, and it explains the acknowledgement steps with a loopback example of 64 KB every 8 s. That example understates the problem. The window reopens only when the client's receive buffer has room for a large piece again, and Linux's default is 128 KiB. A client that drains less than that within the bound therefore shows no progress through unacknowledged_bytes and cannot be told apart from one that stopped. I can't make the server see finer progress, because acknowledgements are all it gets. So I'll correct the comment to "keeps taking", record the buffer size as a named constant with an explanation, and have a function log the close.

The log line needs the peer's address and port, bracketed for v6, and "client" when getpeername fails. It also needs the bound in seconds and the implied minimum rate, which is the buffer size divided by the bound. The call goes just before the shutdown in close_stalled, while the socket is still connected. If the logger isn't registered, the function does nothing. A test should check that a stalled share gets a line with the right peer and rate before it is closed, and that a steady reader gets none.